When the client leaves one interface mode for another, per-mode dialogue state lingers. If a buy or withdraw list is sitting at its price prompt and something else switches the mode, such as a server message opening another list, a spell needing a direction, or the session ending, the prompt's input line stays on screen and the step counter carries over. The next mode then starts partway through its own dialogue. Every mode change should leave the new mode at its first step with no leftover prompt from the old one. Only the key-binding dialogue currently does this, and only for itself.

Today every mode change is a bare assignment to gc_interface_mode, scattered across command keys, the menu handlers, the list handlers, the trade and crafting message handlers, reset_session and end_session. None of them touch app.session.sub_state, which several modes use as a step counter within their dialogue. The one place that cleans up is at the end of do_keys: if the mode is no longer MODE_KEYS afterwards, it resets sub_state to KEYS_CHOOSING. That only covers leaving the keys dialogue from inside its own handler.

The visible symptom is in MODE_BUY. A nonzero sub_state there means the list has moved on to the price prompt and an input line is drawn. If the server sends a new list, or the player's queued cast switches to MODE_CASTDIR, the mode changes underneath that prompt. The input line stays up, and sub_state is still nonzero. Any mode that reads sub_state then begins in the middle, and so does a later return to the buy list.

Patching each call site would mean remembering the reset in dozens of places, and new sites would forget it. The do_keys approach, cleaning up after the handler runs, misses any change made from outside the handler, such as a network message. So I want one function that every mode change goes through. It hides the input line when the old mode is MODE_BUY and sub_state is nonzero, then zeroes sub_state, then stores the new mode. It belongs beside end_session, which already changes the mode. It takes an int, so ask_direction no longer needs its own static_cast. With the reset now central, the trailing reset in do_keys can go. That holds only if KEYS_CHOOSING is zero, which is probably the case, but I need to check the enum before deleting it.

Every remaining direct write to gc_interface_mode has to be converted. That includes the command keys, cast_or_queue and do_queued_cast, open_chat, the help, book, map, main-menu and bind-button handlers, to_normal and the spell and ability list finishers, reset_session, end_session, and every trade, sell, withdraw, crafting and talk message handler. I should search the whole project for any other assignment. A missed one would quietly keep the old behaviour at that spot.

Some edge cases need care. msg_buy_list sets MODE_BUY and may immediately switch to MODE_VIEW_INV or MODE_GETLIST. Because sub_state was just zeroed, the second call does not try to hide a line that is not there. msg_withdraw_list sets MODE_BUY and can then fall back to MODE_NORMAL, which works the same way. Setting the mode the player is already in also resets sub_state. That matters if any handler re-enters its own mode mid-dialogue, so I should check that none does. Anything that set sub_state before changing mode would now have it wiped, so the order at those call sites needs a look. The keys dialogue must still open at its choosing step when entered from the main menu.

A test should put the client in MODE_BUY with sub_state nonzero, switch to another mode, and check three things: the input line was hidden, sub_state is zero, and the new mode is stored. A second test should switch from a different mode with a nonzero sub_state, confirm the input line is not hidden, and confirm sub_state still resets. A third should leave the keys dialogue by some route outside do_keys and confirm that re-entering it starts at the first step.